When an external tool fails with a huge amount of text on standard error, the error alert tries to show all of it. Laying out that label takes seconds and the dialog grows taller than the screen, so the user can't even reach the button. The alert should show only a readable beginning of the message and mark that it continues, while the stored error keeps the full text.

Right now setError passes m_error->value straight to the QMessageBox. That happens both when it creates the alert and when it updates an existing one through setText. A tool's stderr can be megabytes long, and QLabel lays out and sizes itself for the whole thing. That is where the delay and the oversized window come from. I want to cut only the text that goes to the label. The ErrorMessage itself stays untouched, so error() still returns everything. The cleanest way is a small helper in the anonymous namespace, used both where the alert is constructed and at the setText call. Scrolling the label or putting the text in detailedText is another option, but it would still hand the widget the full text, or change the dialog's behavior. A plain cut is simpler.

The helper caps the text at 800 characters and stops at the 12th newline within that range, whichever comes first. If everything after the cut point is only whitespace, it returns the message unchanged, so short messages with trailing newlines don't pick up an ellipsis. It also must not split a surrogate pair, so if the last kept character is a high surrogate, it drops that too. Tests should cover: a short message comes back unchanged; a long single line is cut to the limit with '…' added; many short lines stop at the line limit; trailing whitespace alone doesn't trigger truncation; and an emoji straddling the cut is not split.